The command host interface still hands every command module the whole main-window state. Modules that only touch the occultation star catalogue, or that only need to read the tip-of-the-day flag, can reach and change anything the window holds. That defeats the point of the interface, which is to let each module take only the records it works on. The catalogue's level, setting, chosen star and load status, and the tips flag, should be reachable on their own, and the modules should no longer see the whole state.

Today TCommandHost exposes State(), which returns the whole TMainFormState. Its own comment says it exists for the window's code and for the modules that keep the occultation star catalogue. So the catalogue loader, the options dialog handler, the settings-menu state code and the lunar occultation run all read or write fields like OccultationCatalogueSetting, StarCatalogueLoading and SelectedStar straight off the full state. They also reach Computing, Period and Objects through it, even though the host already offers accessors for those. One escape hatch keeps the whole interface leaky.

I'll group the catalogue fields into a record with its own accessor, StarCatalogueState(), next to EclipseSettings and SearchSettings. I'll add a read-only TipsFlag(), since that value is probably the other thing a module still pulls from State(). Then I'll drop State() from the interface entirely, rather than keep it as a convenience. TMainForm keeps a non-virtual State() of its own, because the window's code and the tests still need every record.

The callers move to the specific accessors. LowerCatalogueAfterFailedLoad now takes the catalogue record plus the data folder instead of the whole state, and its body needs checking. The failure path matters most. Loading must still drop back to 0, and the setting must still be lowered. In Optionen2Click, the before/after comparison of the setting has to read the same record that SetOccultationCatalogueSetting writes, or the background reload never fires. A test should set up a fake host and check three things: Loading is raised and cleared around a load, SelectedStar is updated on success, and a setting change triggers PublishStarCatalogue with the previous catalogue.